The benchmark holds the installer to at most 1.5 times a plain `cp`. That goal is unfair, because the installer also unpacks and keeps the package, which `cp` does not. The cp ratio should still be printed but only for reading, with no goal. The fair bound of at most 1 stays on `msiextract` plus a `cp` of the package.

Today main prints four ratios. "installer / cp:" compares installTimes with cpTimes against "<= 1.5". The ratio against the cp of file and package has no goal. The ratio against msiextract plus a cp of the package must be "<= 1", and the route against the installer must be "<= 1.3". A bare cp only writes the file. The installer unpacks the package and also keeps it, so it does more work and writes more bytes. A fixed limit against cp therefore tests the wrong thing. The extractCpTimes comparison already does the same work, so that is where the real goal belongs.

I am not removing the cp measurement, because it is still a useful point of reference. I only change its goal text to "none, for reading", the same label the both-copies ratio uses. The header comment also lists 1.5 as a goal, so I rewrite it to say the cp ratio is for reading and why. It also has to say that the msiextract comparison matches the work as well as the bytes written. Nothing else changes, and the 64 MB memory goal stays as it is. If anything else reads these goal strings or the 1.5 figure, it probably needs a look too.